Two small view problems in the main editor. First, after I save a project the steps I had selected stay selected, and the status bar's selection count still shows the old number, so it no longer matches what the panes show. Saving, and also switching line tabs, should clear the selection, and the count should read 選択中=0. Second, when the reference line is shown, the gap above it is the same 4 px as when it is hidden. It should be 8 px while the reference line is visible, and the header column should stay lined up with the panes.

Today `SaveProject` and `SaveProjectAs` run the save command, refresh the caption and call `Invalidate()`. Nothing clears the step selection, so after a save the panes and the third status panel still report the old selection. The tab strip already appears to deselect on a click, but I want that covered alongside the save case. My fix is to call `m_panes->ShowSelection(false)` after `Invalidate()` in both save paths. That way the panes drop the selection and the status panel is refreshed through the same route a tab click probably takes. As written, this also runs when the save fails, which is worth keeping in mind.

For the gap, `SetReferenceView` sizes `m_refSpacer` as 8 + 30 + 4 + (shown ? 4 : scroll bar height). The 4 is a hard-coded copy of the gap above the reference pane, and the gap widget itself, `stripGapBelow`, is never resized when the reference view is toggled. I could just change one of those constants. But then the spacer in the header column and the real gap would drift apart the next time either is touched. So I let the pane layout supply a `PanelAbove` height. I apply it to `stripGapBelow` with `setFixedHeight` and reuse the same value in the spacer sum, so both come from one number. `stripGapBelow` is found with `findChild` and only resized if it exists.

The test lives with the main form tests and needs `model/StepOps.h` for `AddStep` and `SetSelection`. It loads a ten-second WAV, adds two steps, and selects the second. It sets the panel text to "stale" before the step and save actions so that only a real refresh can pass. It triggers `NxtStpAction` and expects 選択中=1. Then it gives the project a file name, triggers `SavePrjAction`, and expects 選択中=0. Next it reselects the step, clicks tab 7, and again expects 選択中=0.

For the layout, the test checks that `stripGapBelow`'s maximum height is 4 when the reference view is hidden, becomes 8 after `ViewRefTrkAction`, and goes back to 4 when the action is triggered again. It also checks alignment with `QTRY_COMPARE`, since layout settles asynchronously. The offset from `refPane` down to `headRef` must equal the distance between the bottoms of the tab strip and `lineEditor`. That pins the spacer arithmetic against the real widgets rather than against constants.